Saving a large workspace into a compressed archive is slow, because every block is compressed one after another with zlib at its usual level 6. Saves should be much faster and archives only slightly larger. Archives must stay readable by the existing reader as ordinary zlib streams, one per block.

Right now BlockDeflater keeps one z_stream for the whole archive. It sets it up with deflateInit2 at level 6 with a 15-bit window and resets it for each block, then compresses the block in one Z_FINISH call into a buffer sized by deflateBound. The writer owns a single deflater and compresses and checks each block in turn. Each block is already a whole buffer, so a streaming API buys nothing. libdeflate's level 1 produces a zlib stream much faster, and I expect the size to stay within a few percent of level 6. The reading side stays on zlib, so BlockInflater does not change.

The writer is going to keep a vector of deflaters, one per worker thread. A vector needs the type to be movable, so I add a noexcept move constructor that hands over the compressor pointer and leaves the old one null. Move assignment stays deleted. The destructor skips a null compressor, though libdeflate_free_compressor would ignore one anyway. libdeflate reports failure by returning 0 written bytes, and compress turns that into DeflateFailed. Tests should check that output round-trips through zlib's inflate, including an empty block and one that cannot be compressed. They should also check that a moved-from deflater is destroyed cleanly.